On X11 under load, the game's frames stutter. Each frame asks the X server where the pointer is and waits for the reply. Moving the pointer also sends its request at once, in the middle of the frame. Either one can wake the server and hand the processor to another program. The pointer should be read and moved without the frame ever waiting for the server or waking it.

Today the screen-pixel helper has a blocking Pointer() that makes a round trip on every call. GetCursorPos uses it once per frame. WarpPointer avoids Qt's double query, but it still leaves the request to be sent straight away. On a busy machine the frame can stall on the reply, or lose its time slice when the server wakes. I want to split the query into two steps. A PointerQuery object sends the request when it is built and remembers its sequence number. Answer() then collects the reply and blocks only if the reply has not arrived yet. The game window can create one a few milliseconds before the frame timer fires and consume it in GetCursorPos.

For moves, WarpPointer only queues its request, and a new Flush() sends it at a point the caller chooses, so the header comments need to say that. Answer() is once-only. The caller must drop the query after using it, and must also drop it when the frame timer restarts or stops, because a stale answer would be wrong. With no X server, Answer() returns nothing, the same as Pointer(), and Qt is used instead. A test should check that Answer() matches Pointer() and that a flushed warp takes effect.